The end-to-end tests each save their own screenshots when CLIPMOOR_SCREENSHOTS names a folder. The browser, app and private-list tests do it in different ways, and each carries a long, mostly identical list of includes. I want one consistent way to save these pictures, including a dialog shown over the dimmed window, so the tests stay short and the pictures match.

In the browser end-to-end test, a small wrapper waits for the last paint when CLIPMOOR_SCREENSHOTS is set and then calls testutil::shoot. The app end-to-end test has its own shootOver, which grabs the window, dims it, draws the dialog in the middle and saves the result into the folder. The private test grabs and saves by hand. Each also re-includes MainWindow, the sniff task and engine headers, the fixture, and a set of Qt headers, which the shared window-test helper probably already brings in. I am moving screenshot saving into one helper, testutil::screenshot(window, name, optional dialog), that does nothing when the variable is unset and creates the folder before saving. The helper is better than keeping three copies because the dim-and-centre logic should live in one place.

The browser test now calls the renamed helper and drops includes it no longer needs directly. windowtest.h still needs a look to confirm it really provides MainWindow, SniffTask, the fixture and the Qt types these tests use. A run should check two things: the pictures appear under the same names as before when the variable is set, and no files are written when it is unset.